The summary page moves its graph and table to a new page whenever they don't fit in the room left. It does this even when nothing of the section is on the current page yet, which leaves a blank page before the real content. When nothing has been printed yet, the section should stay where it starts.

Print calls StartSection and sets the body font, then prints the interpretation, graph and table. Before the graph, a fits() lambda checks whether the table would end above SectionBottom with room left for the physicians' lines. If it does not fit, the code calls NewPage, StartSection and BodyFont again. When the interpretation printed nothing, the writer is still at the section's starting point. A new page gives no more room there, so the break only adds a blank page and the same overflow happens anyway.

I'll record the writer's CurrentPage and YPos in members right after the section starts. The page break then happens only when the writer has moved off that page or below that Y. I allow a small epsilon on the Y comparison. The statistics and caliper pages get the same guard after their heading, so both behave alike. The page tests should check that a summary with no interpretation text starts on its first page with no empty page before it.